At start-up the program reads many things at once, each on its own thread: the window icon, the sound libraries, picture prefetches, and Mireva's drawings. The cards and their texts are not read ahead at all. On a machine with few cores these readers compete with the first windows while they are being drawn, so the splash and main window come up slower than they should. Reading should happen on one background thread, in a sensible order, with the icon read after the things the windows wait for. Freed memory should also go back to the system whenever the character goes to rest, not only once after start-up.

Right now each piece of start-up work finds its own thread. `setWindowIconSoon` and the sound-library `preload` both go to `QThreadPool::globalInstance()`. Picture prefetches have a private pool capped at one thread. Its comment says this leaves "the other processor" to the window. `CharacterServer::preload` uses `std::async(std::launch::async, ...)`, which probably starts yet another thread. The one-thread pool tried to keep reading off the drawing core, but it only governs pictures. The global pool and the async call run beside it, so at the moment the splash is drawn, three or four readers can be busy at once. The card content is read wherever it is first asked for, probably on the main thread when the main window needs it.

I want one background thread behind a small `runInBackground` in core, with a queue and two turns. Ordinary work runs in the order it is asked for. `BackgroundTurn::Later` work waits until that ordinary work is done. I prefer this to keeping the picture pool and pushing everyone onto it, because that pool is private to the picture code and has no notion of "after the rest". I also prefer it to tuning the global pool's thread count, which would affect anything else in the program that uses the global pool. The icon is cosmetic, so it goes in the later turn. I also move the `setWindowIconSoon` call after `shell.start()`, so that even ordinary requests made while the shell starts are queued ahead of it. `Content::builtIn()` is queued right after the fonts are set up. The main window then probably finds the content already read. If it gets there first, it should wait on the same initialisation rather than read twice. I still need to check that `builtIn` is a thread-safe one-time initialisation.

The character preload needs care. I can't pass a `std::async` result to my runner. Instead I wrap the job in a `std::packaged_task` held by `shared_ptr`, keep its future in `m_preloads`, and queue a lambda that runs the task. The shared pointer keeps the task alive in the queue even if the server goes first. Unlike an async future, this future's destructor no longer blocks until the work ends. So I must check whether anything relied on `CharacterServer`'s destruction waiting for the reading, and how the background thread behaves at exit. The renderers are still moved to the home thread inside the task, so that part stays the same.

The sound library and picture prefetch callers change only in which runner they use. Their `QPointer` receiver checks and the prefetch bookkeeping stay the same. Because prefetches now share one queue with everything else, a prefetch asked for behind the content read waits its turn. That is the intended ordering, but I should make sure no caller blocks on a prefetch that is queued behind work it is itself waiting for.

`releaseFreedMemory` moves out of main's anonymous namespace into core, still calling `malloc_trim(0)` only under `__GLIBC__`. `FigureWindow::keepOnlyCurrentPose` calls it when she rests. I add an early return when there are no drawings and at most one pose, so repeated rests don't trim a heap that has nothing new to give back. Main keeps its one timed call after `splashIntervalMs + kStartUpSettlesMs`.

Tests should pin down the following:
- Background jobs run one at a time, in request order.
- Later-turn jobs run only after the ordinary jobs queued before them.
- A prefetch followed by a load at the same size returns the prefetched image.
- The character preload future yields the data, with renderers on the home thread.
- `keepOnlyCurrentPose` skips the trim when nothing is held.